AXC_Exit and COM_CLI_Exit skip their real teardown whenever the calling process is not the one recorded at start-up. Axes are then not swept and the cards are never told the client is leaving. Exit should always do the full teardown.

Today AXC_Init records the caller's process id in g_startedBy. AXC_Exit runs the per-axis sweep, which stops each axis under AxisLockGuard, only when g_opened.client is set and the current process id matches that record. COM_CLI_Init does the same with s.openedBy. In COM_CLI_Exit, an inherited flag then skips the loop over s.models that deals with the cards, and it skips GetDriverLog too. In every case the library state is still reset afterwards. So whenever the ids differ, exit looks successful but the sweep and the card-side work never happen. That is the fork case the comments describe, and possibly others.

I am dropping the process-id bookkeeping in both libraries rather than trying to refine it. Exit then depends only on g_opened.client and on each handle passing Usable, and the two libraries stay consistent. I also drop the fork comment. A child that calls exit will now act on the axes it inherited, and I should check that this is the intended contract. Any other reader of g_startedBy or openedBy still needs a look. A test should confirm that after init and exit every axis has been swept and the driver log fetched.